The image-writing calls `write_plan_sectors` and `write_planned_image` print their own error messages and hand back only a bare false. Callers cannot see why writing failed, cannot choose how to report it, and tests must capture stderr to check the message. They should return the error with its text instead. A requested stop should still come back as an error with no text.

Right now `write_plan_sectors` runs `write_extents` over the plan and gets a `Status` back. If that status carries text, the function calls `report` on it, then collapses everything to a bool. `write_planned_image` does the same with `write_image_file`'s status. It also calls `report_error` itself when `platform_fopen` fails. Underneath, `write_area_audio` and its helpers `write_plain_track` and `write_area_dst` likewise print and return false, so `write_extent` wraps that in an empty `Error{}`. The real reason is lost to every caller. I'll make all of these return `Status` built with `make_error`, and hand the status from `write_extents` / `write_image_file` straight through. The empty-text case for a stop request is then kept, not filtered out.

Some details need care. The DST frame reader callback used to report from inside itself. Now the message is built after `pack_dst_frames` fails, naming store k, on the assumption that the packer stops at the first frame it cannot read. The header comments must change to describe the new return. Callers of both functions still need a look: each now has to report the returned text itself, or print nothing when a stop was asked for. The audio writer test should read the failure text ("planned 13") from the returned status instead of capturing stderr.